The Cargo adapter's unit phase runs the package's tests but never asks whether the package has doc tests, so doc tests are quietly left out of what the phase covers. After the tests, the unit phase should ask cargo to describe the package, using the same manifest, so doc tests can be accounted for. This must also work when execution happens inside the container image. Any package with documentation examples depends on it.

Right now a unit phase makes exactly one cargo call, or two when coverage needs an llvm-cov version probe first. The test command is always the last one recorded, which is why the existing test reads it with `recorded.back()`. Nothing asks cargo about the package's targets, so the adapter cannot tell whether a doc-test pass is needed. I want the unit phase to call `cargo metadata --format-version 1 --no-deps --manifest-path <manifest>` after its tests and read the JSON to find doc-test targets. `--no-deps` keeps the output limited to the package itself. The explicit manifest path ties the query to the same manifest the test call uses. I put the query after the tests, not before, so the test invocation stays exactly as it is. If the metadata output is not valid JSON, as with the fake cargo, I treat that as "no doc tests" and do not fail the phase.

In the command-line test, the expected call count grows by one only for the "unit" phase. Other phases must not run the query. Since the test call is no longer last, I locate it by position: index 1 when probed, otherwise 0. I also pin the exact metadata argv. In container mode the query has to run inside the image as well, so the docker log should show two invocations, the second containing "metadata", and the host cargo log should still be empty.